A dialog that is taller or wider than the screen, such as a print preview, opens centred on the main window at its full size. It then runs off the screen, and its edges or buttons cannot be reached. Such a dialog should be brought down to fit the screen's available area, with its title bar still on the screen.

TDialoogPlaatsing::Plaats takes the dialog's size as it will show. For a QMessageBox that is the sizeHint expanded to its current size; for anything else it is just size(). It centres that rectangle on the main window's frame and then clamps the left edge, and probably the top as well, against the screen's availableGeometry. The clamp only moves the rectangle and never shrinks it. So a dialog larger than werk keeps its oversize, and only its placement changes.

I'll make the size mutable. Inside the screen block, when a non-message-box dialog is taller or wider than werk, I bound it to werk.size(), expand the result to the dialog's minimumSize, resize the dialog, and centre the rectangle again before the existing clamping runs. The clamp's bound already uses maat.width(), so it then works with the new size. Message boxes are left alone because they fix their own size as they show. When minimumSize is itself bigger than the screen, the dialog can still overflow, but the clamp keeps the title bar reachable. A test should show a 600×5000 QDialog and check that its frame height stays within the available height plus a margin for the frame, and that its top is not above werk.top().